Today a CxImage can be saved only as a single picture. GIF and TIFF files can hold several frames or pages, and the library already reads them frame by frame, but there is no way to write an animation or a multi-page document. I want to save one image followed by others as the frames of one file in those formats, with each frame reading back as it was. I also want a way to ask whether a format takes several frames. Asking for more than one picture in a single-picture format such as PNG, or passing a frame that has no picture, must fail with an error set and must leave the existing target untouched, the same as a failed Save.

Save now encodes one picture into a byte buffer through the codec's Encode. The temp-file-and-rename logic sits inline after that step, and it is what keeps a failed save from touching the target. The GIF encoder writes a header, a global colour table, an optional control extension for transparency, one descriptor and a trailer, all inside one function. The TIFF encoder opens a libtiff handle and writes one directory. Neither can add a second frame, and the codec interface has no entry point that takes several images.

I'll give ImageCodec a virtual CanEncodeFrames, which defaults to false, and an EncodeFrames that takes a list of images. GIF and TIFF override both. Save is split so that its file-writing half becomes WriteFileBytes, and SaveFrames can reuse it; I don't want a second copy of the temp-file handling. SaveFrames with an empty extra list just calls Save. Otherwise it rejects codecs without frame support and rejects any invalid frame before encoding, so the target is never opened and the error is recorded on the first image. In GIF I split out WriteColorTable and WriteFrame. The first frame uses the global table and later frames get a local one, so each frame can carry its own palette. The logical screen must cover the largest frame. Animated frames get a control extension with the frame delay, clamped to 0xFFFF, and disposal 2 so that each frame replaces the one before. The animation should loop for ever. In TIFF, WritePage sets SUBFILETYPE and PAGENUMBER when there is more than one page.

The test should save three 3×2 frames with different red marks to GIF and TIFF, then load each frame index back. It should check the frame count, the width and the marked pixel. It should also check that PNG with an extra frame, and a list that contains an empty image, both fail with a non-empty error and leave "old contents" in the target. CanSaveFrames should be false only for PNG.